Sorting issues leaves issues that are equal under every criterion in no particular order, yet reports print those issues in list order. Equal issues should keep the order they arrived in, matching a stable sort with `IssueProcessor::Compare`. This must hold whether sorting goes through the packed keys or falls back to sorting the records directly. Sorting very large lists is also slower than it needs to be, mostly spent on repeated trips through scattered records and on comparison rounds. It should be noticeably quicker for lists of around a million issues, and the `SortIssues` documentation should promise the stable order.

Today `SortIssues` folds each record's criteria into a 64-bit key in `SortKeys`, then calls `std::sort` on the keys, comparing only the packed value. When the keys don't fit it calls `std::sort` with `Compare`. Neither path is stable. The position stored beside each key is never used as a tie-break, so equal issues land wherever the sort leaves them. The old comment argued this matched sorting the records with `Compare`, and it did, but that is the wrong target. Reports want ties in host order, so both paths need to become stable, and the test should compare against `std::stable_sort` with `Compare`.

The cost side has two parts. `SortKeys` walks every record once per text criterion and twice per numeric one, and each visit to a record is probably a cache miss. Text criteria also go through an `unordered_map` of `string_view`s, so each probe compares against bytes inside yet another record. I'll make one pass over the records and fill a per-criterion column as I go. For each column I keep the ranks, the low and high for numeric fields, and the previous text so runs of one node or id still skip the lookup. I'll also replace the map with a small open-addressing table that copies each distinct text into one contiguous buffer and numbers texts by first appearance. Its rank mapping sorts the numbers by text, exactly as before. The table grows when it would pass half full, and sizes stay powers of two so masking works.

For the key sort I'll use an LSD radix sort over 11-bit digits instead of `std::sort` with a tie-break on position. It is stable by construction, and it only needs as many passes as the keys have 11-bit digits. `SortKeys` therefore returns the bit count it used, or -1 for the fallback, instead of a bool. If every key shares the same digit at some position, that pass is a no-op, so I can skip it, which keeps stability intact. With zero bits there are no passes and the keys stay in list order, which is right when every value is equal. The top digit may reach past the used bits, but those bits are zero in every key.

Numeric fields need care with `INT32_MIN` sort values. I store the raw `int32` bit pattern as a rank while reading. Afterwards I convert it back to `int32`, subtract the 64-bit low, and narrow to `uint32`. `high - low` is at most 2^32−1, so this can't overflow.

The fallback cases stay as they are: a list over `UINT32_MAX` entries, a null entry, or ranks wider than 64 bits. They now use `std::stable_sort` with `Compare` instead of `std::sort`. Lists under two entries return straight away. A repeated field in the criteria is still skipped, since an earlier criterion on it already decides every pair it can.

The header comment on `SortIssues` changes to promise that equal issues keep their order. The randomized test should expect `std::stable_sort` output, grow to 5000 records, and draw from thousands of node names such as "n" plus a number. That makes the keys wider than one 11-bit digit, so multi-pass ordering and digit skipping actually run. It should keep the tricky texts (empty string, "\xff", case differences) and the `INT32_MIN` values, across the existing criteria sets and sizes from 0 to 5000.